When a `-t` caller cannot get its turn on the client's command pipes because another caller is holding it, the caller reports "No response from IPC server". That message suggests the client is gone or hung. The client may be perfectly healthy, with someone else simply using it. Callers should get a distinct message that says another caller is using the client and that they should try again. Once the turn is released, a later call should be answered normally. This way, users and scripts can tell a busy client from a dead one and decide whether to retry.

In `PosixIPCClient::sendRequest`, when the caller lock comes back as `CallerTurn::Result::Busy`, the error is set to `noResponseText` and the call returns false. The lock-timeout case and a missing or unresponsive server therefore produce the same text. The busy outcome is known at that point, so the fix belongs there. I set a dedicated `busyText`, "Another caller is using the client; try again", and also report `Failure::Busy` so that code looking at the failure kind, and not the text, can tell the cases apart. I could reuse `Failure::NoClient` and change only the text, but that would keep the wrong classification for anything that branches on `failure`. Whether `Failure::Busy` exists yet, and whether all its consumers handle it, still needs a look.

This changes every expectation that assumed the old wording for a held turn. The start-beside-a-busy-client case with `Busy::NoAnswer` now ends with the busy text after "already running but did not answer: ". The concurrent LIST callers test and the overlapping-clients IPC server test have to accept either message, because a loser may time out on the turn or on the server. I'll print the actual error when those checks fail. The caller-lock tests in the IPC client suite expect the busy text, including the one where the lock file is swapped away from its path.

I'll add a test that holds an exclusive `flock` on `/tmp/tazclient.caller`, then checks that both LIST and EXIT get the busy message. After the turn is closed, LIST must be answered normally. That pins down both that the message is distinct and that a held turn leaves the client working.